Before it converts anything, imfconvert checks its settings in its own way: header texts, filter coefficients and the IAGA-2002 header. Those checks can drift from the checks the converter makes before a run, so a setup might pass here and fail there, or the other way round. I want one set of start-up checks, reported with file and key context. A missing INPUT should be a usage error ("INPUT is required").

Today LoadSettings calls CheckHeaderTexts and then tests FilterCoefs.empty() itself. It sets OutputFormat, and when WritesIaga2002 holds it builds an Iaga2002HeaderFromSettings with SamplingMode == 0 ? 60 : 5 as the period. That is a second copy of the rules for what makes a run valid, so it can diverge from the real ones. I'll instead build the run settings with RunSettingsFromGlobals("") and pass them to CheckBeforeRun along with whether any inputs were given. The period choice probably comes from OutputPeriod() in there rather than an inline ternary. OutputFormat has to be assigned before the check, because the run settings are read from the globals.

The existing messages still need their context, so I map the exceptions. ENoFilterCoefficients gets the filter file or the ini path and the --filter hint appended. The text "Intermagnet digital filter not defined!" now has to come from e.what(), which still needs a look. EHeaderTextError keeps its key and ini suffix. ENoInput becomes EUsage. Any other std::exception gets " in " plus the ini path. The specific catches must come before the std::exception one. Tests should cover each of these four messages, and check that an empty input list now fails at this point.